The server lets any number of connections sit at the login prompt indefinitely, and nothing stops an address from hammering it with failed logins. We want caps on connections still waiting to log in, per address and server-wide, plus a login time-out and temporary bans after repeated failures. Each refusal should send a "421" reply and log one line. The server should also listen on IPv6 by default as well as IPv4.

Today the controller admits a connection after the access check and only logs "sConnectTo". It keeps no record of who has not logged in yet, so there is no limit and no time-out. ListenAddr defaults to "0.0.0.0", which only covers IPv4. I want the controller to own a login guard next to the speed limiter. The guard can read the limiter's clock, so tests that set that clock and call SecondTick drive time-outs deterministically without a second timer. The accessor lets tests read Waiting(). EndLoginTimeOuts runs once a second: it prunes old bans and closes the expired waiting sessions with a 421.

The default listen address becomes "::", falling back to every IPv4 address where the host has no IPv6. ExtraListenAddrs covers repeated --listen flags. Still to check: the listen code must bind every address in the list. Logins and disconnects must release a session's place. Tests should pin the exact refusal texts, that a client sending only part of a command times out anyway, and that a logged-in client survives past the time-out.